Many KeyValues tests build trees with new or MakeCopy and free them with deleteThis at the end of the test body. If an assertion stops a test early, that cleanup never runs: the node is leaked and the fixture's leak check then reports a second, misleading failure. It also makes tests tedious to write, because every root and copy needs its own delete at the right point. Each tree root a test creates should be released by the fixture when the test ends, however it ends. The tests should check exactly what they check today.

Today each test in this file news up its roots, for example `new KeyValues("root")`, `root->MakeCopy()` and `both->MakeCopy()`, and ends with one or more `deleteThis()` calls. The larger tests need care. The MakeCopy/assignment test deletes `copy` and `into` partway through, then deletes `ring`, `made`, `both`, `target2`, `root` and `base` at the bottom. The comment there notes that deleting `root` also takes its sibling. The fixture derives from `KeyValuesLeakTest`, which probably counts live nodes and complains if any remain. So any path that skips the trailing deletes, such as an ASSERT that bails out early, turns one real failure into an extra leak report. That is the problem I want to remove.

The fix I want is to register each root with the fixture at the moment it is created, so teardown releases it. The fixture's `Owned` helper does this: it takes the pointer and returns it, so `KeyValues* root = Owned(new KeyValues("root"));` keeps the same shape as before. Each matching `deleteThis()` then goes away. I prefer this to a scope guard or unique_ptr with a custom deleter at each site. It reads the same in every test, it keeps raw pointers, which the KeyValues API expects everywhere, and the reader and writer test files can use the same approach. In the writer file, the free `Load` helper has to become a fixture member so that it can register what it loads.

The ownership rules decide what gets registered. `deleteThis` destroys descendants and later siblings, so only the head of each chain may be registered. Nodes such as `b` and `c` linked with `SetNextKey`, `sibling` attached to `root`, and the `oldSibling` nodes stay unregistered. Registering them as well would free them twice. The ring case, where `ring2` points back to `ring`, was already released through `ring->deleteThis()`, so I register only `ring`. Chained keys are different. `ChainKeyValue` does not hand over ownership, so `top` and `base` are each registered. Before, `top` was released first. Whether the release order between a chain and its base matters still needs a look in the fixture, though chaining is probably only a lookup pointer that destruction does not follow. `target2` is assigned from its own subtree, but the pointer still names the same object, so registering it at creation is correct.

Some trees now live longer than before. `copy` in the parsed-numbers test and `parent`/`empty` in the CreateKey test used to be freed midway. The only node-count check after those points in the CreateKey test compares `LiveNodes()` to a value taken just before, so the longer lifetimes do not change it. In the first test, `EXPECT_EQ(LiveNodes(), 4)` runs before the old delete anyway. I'll scan the remaining tests for absolute counts taken after a former mid-test delete.

Stack-held `KeyValues` values such as `assigned` and `KeyValues assigned("other")` are untouched, since their destructors already clean up. The `Loaded` helper in the reader tests keeps its own destructor. The fixture's teardown has to release registered roots before the leak check runs, otherwise every test would report leaks. I should confirm that in the shared fixture.

For verification, the existing assertions stay as they are. What matters is that every test in the file still passes the leak check with no explicit deletes, and that no node is freed twice. An ASSERT forced to fail partway through a test should produce only that failure and no leak report.